Whenever the transfers are idle, every status check gives the heap's free pages back to the system. That walks every arena on each check, even though a check at rest frees next to nothing. The release should happen once each time the transfers come to rest. Tests should also be able to observe or replace it.

Right now RunStatusCheck calls ReleaseFreeHeap whenever the transfers are idle and did not just start. So while things rest, every check repeats a walk over all arenas for almost no gain. The file server probably already gives back what its own passes free. I want the release tied to the transition into rest. A member flag, _heapToRelease, records that the transfers worked since the last release. It starts true so the start's work counts. Any check that finds them busy, or just started, sets it again. The first check at rest clears it and releases. I prefer this to a timer or counter because it follows the actual work.

To pin this in tests without touching the real allocator, Options gets a releaseFreeHeap function, with ReleaseFreeHeap used when it is empty. A test should check three things. It is called once on the first idle check. It is not called on the idle checks after that. It is called again after a busy or started check is followed by rest.